Filling a histogram is slow when it has many bins: for every value, hstadd walks the bin boundaries from the start until it finds the first one above the value, so the cost grows with the bin count. It should find the bin much faster for the usual case of boundaries in order. Every value must still land exactly where it does today, including with unequal widths, empty bins, boundaries set out of order by hand, values exactly on a boundary, and NaN.

Today, once a value clears the low-end checks, hstadd scans j from 2 to n + 1 and takes j - 1 for the first boundary xbndhst0(j, k) that is above v. If no boundary is above v, or v is NaN, bin stays 0, and the code that follows handles the top end. Boundary 1 is never compared, so anything below boundary 2 counts as bin 1. That scan is the reference. I don't want to replace it with a plain equal-width formula, because boundaries can be unequal or set by hand. Instead, I check once per call whether boundaries 1..n+1 are non-decreasing. If they are not, I keep the scan exactly as it is. If they are, a value that is not below boundary n + 1 gives 0, which also covers NaN. Otherwise I guess b from (v - xlow) scaled by n over the range, clamp it to 1..n, and correct it. I step down while boundary b is not at or below v, stopping at bin 1, then step up while boundary b + 1 is not above v. Because the boundaries are ordered, this lands on the same first boundary the scan finds, and it steps past empty bins.

A degenerate range with xhigh not above xlow gives scale 0, so the guess is bin 1 and the step-up fixes it. A test should cover unequal widths, repeated boundaries and out-of-order boundaries, placing values on each boundary and one float either side. Each value's bin should match the scan's answer, with values at or just above the last boundary going to the last bin.